If the app is killed while a display is dimmed, the next run should put that display back. Today this only works once start-up and a display refresh have run. When a quit signal arrives before launch finishes, or before the first refresh, the saved originals from the earlier run are not written back, and the screen stays dim after the app exits. Quitting at any point should restore every kept original ramp and then clear the store. It also matters that a realistic calibrated table survives the stricter plausibility rule.

My guess is that applicationWillTerminate restores only the originals the gamma service has recorded during this run. Kept ramps from an earlier run's store probably reach the screen only after start-up and a display refresh have matched them to displays. So there is a gap. A terminate that comes before applicationDidFinishLaunching, or right after it but before any refresh, leaves the ramp from the killed run on screen. That ramp is the dimmed one, at 3/10 of the original in my test. The store also keeps its entry, so the next launch still treats the dimmed state as unresolved. I still need to check exactly where the quit path reads the store.

The fix I want is for the quit path itself to load the kept entries and match them to connected displays. The key the test uses is "Dell-Dell Display 41234-7", which is probably built from the display's vendor, product and id. The quit path then writes each entry's raw ramp back and clears the store after a clean restore. I would rather do this than force an early display refresh from terminate, because a refresh at quit time may probe hardware or change state that is not needed. The new test loops over "not launched yet" and "launched". It checks that the ramp for display 7 equals the stored original exactly, including the non-linear red[1] = 300, and that the kept list ends up empty.

The existing test QuitRestoresTheOriginalTablesUnlessTurnedOff also needs a new original. With the plausibility rule that other parts now enforce, a single spike like green[10] = 0.25 breaks monotonicity and would be replaced by the linear ramp, so the test would fail for the wrong reason. Squaring each green value gives a monotonic calibration that still differs from the default table.